Saving a budget as .xls goes wrong when category names contain emoji or other characters beyond U+FFFF. Our own loader reads such a file back correctly, but xlrd, a widely used Python reader, can return broken or substituted characters. This happens for names that land where the shared-string table is split across records. Users who open our .xls files in other tools should see exactly the names they typed. We need an external check that builds real budget sheets with emoji names and confirms that both xlrd and our loader return every such name unchanged.

This test file already runs external readers on a workbook we write. For example, it checks that the default budget reads back through xlrd with labels such as "Subtotals" in B66. It has no case for text beyond the Basic Multilingual Plane. Each such character is two UTF-16 units. A reader like xlrd decodes the characters of each record by themselves, so if a CONTINUE record starts between the two halves of a pair, the character cannot be joined again. Our own reader joins the records before decoding, so our round-trip tests would not notice. The fix itself goes in the .xls writer, so that no CONTINUE record starts inside a character. There, a unit test scans the stream and checks that no CONTINUE's first unit is a low surrogate. Here I want to confirm the same thing with the real consumer, through the real budget sheet builder.

A byte-level assertion alone is not enough, because it encodes my own idea of what xlrd needs. Running xlrd on a file built by BuildBudgetSheet exercises the whole path: the layout, the shared-string table and the compound file. I skip the test when python3-xlrd is missing, as the other tests here do.

To build category tables with chosen names, I'll add a small NamedTable helper. It takes a group count, an item count and a name callback, and gives each row a numeric key with a trailing underscore. Groups have parent "0_" and items point at their group. Item index 0 names the group. The helper needs std::function and std::pair, so I'll include functional and utility. The palette comes from Options::WorkbookPalette, so its header is needed too. I probably also need the formula header for Recalculate and CellName.

Two tables should cover the boundary cases. The first has 30 groups of 20 items, each named with a house emoji and a short suffix. That makes many short strings, so record ends fall at many offsets within them. The second has one group named plain "G" and a single item of 4,100 smiling-face emoji. That is 8,200 UTF-16 units, far more than one record holds, so the string itself has to continue across records. Both patterns appear in the writer's unit test, so the two checks agree.

For each table I build, recalculate, save with SaveXls into a temporary directory, then load it with LoadXls and dump it with xlrd. I walk the model's cells and pick the text cells that contain the emoji lead bytes. For each, I require that our loader finds the cell with identical text and that xlrd's value for that cell name equals it. I use SCOPED_TRACE so a failure names the table.

A test that compares nothing would pass silently, so I also count the names found. In the first table every row holds an emoji. In the second, the group "G" does not, so the expected count is the table size minus one when the table has two rows. This assumes each category name appears in exactly one cell of the sheet, which the layout probably guarantees. If the count fails for that reason rather than a missing name, I'll revisit the assumption.